Once the game's rules file, vorn.hlp, carries a licence header as an HTML comment ahead of the doctype, opening it from the game should still hand the desktop a ".html" copy. Today the rules are probably recognised as HTML only when the markup comes first, so a leading comment could send the file over under its own name, where desktops do not open it as HTML. A comment that never closes must not count as HTML. Other files keep going over as they are.

The test file for documentForDesktop already checks that vorn.hlp holding HTML goes over as a ".html" copy in the cache, that this copy follows later edits of the rules, and that plain HTML files, a help file of another kind, and a missing file go over unchanged or not at all. The project is adding SPDX headers everywhere, and for the rules that probably means an HTML comment ahead of the doctype. The detection in documentForDesktop still needs a look. If it only checks whether the content starts with a tag such as the doctype or <html>, a leading comment will defeat it.

The detection should step over any number of complete comments, and the whitespace between them, before it looks for the markup. A multi-line comment followed by an empty "<!-- -->" is a good pair of cases. The risk runs the other way as well. A file that opens a comment and never closes it, even with "<html>" inside, must not be taken as HTML, because nothing real comes after the comment. Searching anywhere in the file for "<html" would get that case wrong, so the comments should be skipped, not searched through.

In the tests, the first case gets the comment-headed rules, which should map to the same copy path. The second gets a notes.hlp whose comment never ends, which should go over as it is, and the cache should stay empty. I add the SPDX header to this file as well.